When monster action ratings sit at the very top of the integer range, choosing an action can overflow while comparing each rating to the best one. Ratings within ten of the best should share the draw the same way wherever they fall in the range.

In TZetgMonsterItem::ChooseFromList, each eligible action's weight becomes max(0, weight + 10 - best), so ratings within ten of the best get a share of the draw. Everything is int32_t. When a rating is close to INT32_MAX, weight + 10 overflows before best is subtracted. That is signed overflow, so the weights for those actions are undefined, even though the final value is always small. I want to do the sum in int64_t and narrow the clamped result back to int32_t. Because weight is at most best, the result is at most 10, so the narrowing is exact. Reordering the expression to weight - best + 10 would also avoid the overflow, but it relies on a subtle order of operations. Doing the sum wide makes the intent plain, and a short comment can say why the result fits.

The test that checks ratings within ten of the best share the draw should get a case with ratings INT32_MAX and INT32_MAX - 5. It should pin down that the lower of the two still gets its share and is picked for the draw value given, just as it would be with small ratings. The existing small-rating and zero-rating cases have to keep their results.